The project's code sits in a flat `halvane` namespace. Upgrade code, the settings class, the schedule code and the animations code are not grouped by the area they belong to. The upgrade code should belong to the link area. Settings and the clock should be named as app-level types. Schedule and animation code should each have their own namespace. This makes ownership clear and keeps names from colliding.

The external-upgrader test lives in `halvane::upgrade` and reaches `Settings` without qualification. That works only because `Settings` sits in plain `halvane`. The upgrader header now declares its functions in `halvane::link::upgrade` and takes `const app::Settings&`. Its forward declaration of `Settings` has moved into `halvane::app`. So the test has to reopen the same nested namespace, or `externalUpgraderPath` and the other helpers will not resolve. It also has to name `app::Settings`, because an unqualified `Settings` no longer finds anything from inside `link::upgrade`.

I could add using-declarations to keep the old spellings, but that would hide the grouping this reorganisation is after. I'll qualify the names the same way the headers do. The closing namespace comment should match the new name. `test::TempDir` probably still resolves through the enclosing `halvane` namespace, but I should check that. The test's expectations stay as they are: the upgrader path from settings, and the launch in the program folder. It should keep pinning that behaviour while it now compiles against the moved declarations.